Japanese text written directly in the sources does not come out as the bytes the game works in. The game stores names, prints prompts and reads save files in code page 932. A plain literal such as "限界" or the load question, though, takes whatever encoding the compiler uses, which is probably UTF-8. Test records can carry names in the wrong encoding, and expected console text can differ from what the game prints. Every Japanese literal in the game and its tests should yield code page 932 bytes, whatever the compiler's default.

In the extreme-records test, each case builds a record from a name and some stat arrays, saves it, and checks whether it loads. Most cases use the name "限界" as a plain narrow literal. The expected console line loadQuestion is also a plain literal. Neither has a fixed byte sequence: the compiler's execution character set decides it. The same is true across the project, in the held-back enemy names and lines, the ambient lines, failure messages like the out-of-memory text, battle result words, the range marker in AskRange, and the brackets in KillsAndTitles.

The game treats text as code page 932. For example, a console test splits text into characters by treating 81–9F and E0–FC as lead bytes. A UTF-8 literal breaks that in quiet ways. A name in a record does not look like what a player could type. A test comparing a literal against printed output compares two encodings. Byte counts also change, which matters for fields with a byte limit, such as the 16-byte name case.

I could set the execution charset with a compiler flag. That ties correctness to each toolchain's options and fails without warning on a build that omits it. I could write the bytes as hex escapes, but then nobody can read or review the text. I could convert at run time with the charset code, but several of these strings sit in constexpr string_view tables, like AmbientLines and HeldBackEnemies, and need constant values. So I want a literal suffix, imported from one platform header, that converts the UTF-8 source text to code page 932 at compile time. Its result has to serve where plain literals do today: initialising a std::string, a constexpr std::string_view, a Name.Assign call, concatenation with std::to_string results, and streaming into a gtest message.

There are edge cases. ASCII-only literals like "x", "", "1234567890123456" and "EInOutError" need no suffix, since those bytes are the same in both encodings, so I leave them plain. Some characters have more than one common mapping into code page 932, notably the full-width tilde used in the range marker. The converter must pick the mapping the game's own charset code uses, or printed text and expected text will still disagree. Converting an unmappable character should fail the build, not produce a substitute byte. After adding the suffix, the "hit points not a multiple of 5" case no longer fits the line width, so it wraps onto several lines. Its values stay the same.

Beyond this test, every source and test file with a Japanese literal needs the header included and the suffix applied. That covers the game sources, the enemy tables, console and line-editor failures, the locale test's day name, the save-folder test names, and the simulator's fighter name. I still need to search for literals I might miss, including ones in comments that later become strings.

A test should check that the suffix produces the expected code page 932 bytes for a known word, and that its byte length is what code page 932 gives, not UTF-8. The extreme-records cases should then load or be refused as the table says, and the game should print the same bytes as the suffixed loadQuestion.